CItem:SetTextId charges a script only for laying text out. The check of whether each picture already shows the text walks that text for free, and summing the text again is not charged. Every step should be paid for beforehand, and a refused call should leave all pictures unchanged.

Today CLogicItem::GetTextIdLayout adds up each viz object's GetTextIdLayout and charges that as layout. Answering already compares the found string with the shown text, and SetTextId compares it again. I can't charge one query before it runs when the query itself does the walking. So I split it in two. GetTextIdCompare sums each picture's cheap bound: 0 when the lengths differ, so no walk is needed to answer. GetTextIdWork then makes the check and returns laidOut and summed per picture, which I total field by field.

SetCheckedTextId forwards to every picture so each can reuse its stored check. Null entries are skipped as before. It must come right after GetTextIdWork. Tests should pin down three things: a refusal at either charge changes no picture; an id shown already charges only the check; and the same text under another id charges the check and summing only.